The scene dump reports each object's visibility mask for particle groups, but not for mesh buffer objects. Now that mesh buffers are drawn from render hooks, tests and debugging need to see which contexts a mesh buffer object is visible in. The dump should include its mask too.

Today describe() in the scene dump writes a "mask" entry only when the object is a VisParticleGroup_cl, reading GetVisibleBitmask(). Mesh buffer objects are now taking part in drawing through the sky, scene and overlay hooks. Their visibility bitmask therefore matters for what shows up in a frame, but a dump of one says nothing about it. I'll add a matching branch for VisMeshBufferObject_cl, checked with IsOfType against its class type id. It writes to the same "mask" key, so consumers read one field regardless of object kind. Though the object comes in through a non-const reference here, I cast to const VisMeshBufferObject_cl&. GetVisibleBitmask probably needs to be callable that way, and I should confirm that.

This file needs to include MeshBuffer.h. A mesh buffer object and a particle group shouldn't both match, so the key isn't written twice with conflicting values. The particle group branch stays as it is. A test should create a mesh buffer object, set a visible bitmask, dump the scene, and check that the object's entry carries that mask. It should also check that objects of other kinds without a mask get no such key.